The header's declarations of Filter::Process and DefineFromTables are wrapped at a narrower width than the rest of the code now uses, so they do not match the house formatting. They should be reflowed to the wider line limit with no change in meaning. This keeps formatter runs clean and future diffs free of layout noise.

Right now the pure virtual Process declaration is split over three lines and DefineFromTables over two. That breaks at roughly a hundred columns. Elsewhere the code has moved to a wider limit: the FilterTessel override and definition, the FakeMethod test stub, and the settings code all fit parameter lists of about 120 columns on one line. They also put short if-bodies and short for-bodies on the same line, and give single-statement function bodies their own braced block. So the cause is an older line-length setting, not anything about behaviour. I rewrap only the parameter lists here. Signatures, parameter order, default-less virtuals and const-ness stay the same.

I won't rename or reorder anything, even where that would read better. A formatting pass should produce no semantic change, so every override still matches exactly. The overrides in the other files need the same rewrap so the codebase stays consistent. A test should check nothing new. Building the code and running the existing registry tests, which use the FakeMethod stub's override, is enough to confirm the signatures still line up.